The play main panel's implementation files each keep their own copies of the input-mode numbers, the skill-kind and hero-record flags, and the stunned-or-disabled test. One file even compares against a bare 4. Anyone changing a mode value or the disabled rule has to find and edit every copy. This tidy-up should give each of these one shared definition and leave behaviour unchanged.

Right now three translation units of CPlayMainPanel each define their own anonymous-namespace constants. These are kModeNormal, kModeItemHeld and the other modes, plus kActiveSkill, kToggleSkill, kPassiveSkill and kHeroRecordFlag. Each file also has its own disabled check: UnitDisabled, Stunned and IsDisabled. All three read conditions[3] > 0 || conditions[4] > 0. Only IsDisabled first checks IsCombatObject. Update compares InputMode() against a literal 4. The copies agree today, but nothing keeps them in sync.

I'll move the modes into an InputModeId enum in the class header and the flags into static constexpr members. IsDisabled becomes a static member taking a CWorldObject, built on the guarded version. Because the enum is unscoped and based on int, it still compares against InputMode() and passes to SetInputMode() without casts. A unit is a combat object, so calling IsDisabled where Stunned was used should give the same result, though that still needs a check. The file-local definitions come out, and IsHero uses kHeroRecord. A test should pin down that mode values 0, 3, 4, 8, 9 and 10 are unchanged, and that a unit with condition 3 or 4 above zero still counts as disabled.